The Sequence object keeps its coordinates as four loose fields: two integers and two presence flags. Every path that reads or writes them has to convert between that layout and the shared Coords value. The name/seq and start/end properties also each have their own nearly identical getter and setter. This duplication makes it easy for the two halves of a pair to drift apart, for example in validation or error messages. I want the object to hold its coordinates in the same form the rest of the code uses, and each pair of properties to share one implementation. Python-visible behaviour must stay exactly the same.

Right now SequenceObject stores start and end as std::uint64_t values with has_start and has_end flags beside them. It also has two helpers, coords() and set_coords(), that build a Coords from those fields and take one apart again. Every place that passes coordinates along calls coords() to make a fresh value: get_complement, subscript_slice, sequence_subscript, sequence_parts, sequence_negative and sequence_reversed. fancy_name and get_orientation read the raw fields and test has_start && has_end themselves. The result is that the object holds a second encoding of something Coords already expresses, and both encodings have to be kept in step by hand.

The simplest fix is to store a Coords member directly. Its start and end are std::optional<std::uint64_t>, which is what coords() builds. allocate then just assigns the value, and the call sites pass self->coords as it is. fancy_name and get_orientation can use coords.both() and dereference the optionals. I expect both() to mean "start and end both present", matching the old has_start && has_end, but I should check its definition before relying on it. optional_int becomes simpler as well, taking the optional rather than a flag plus a value. The member layout changes, but nothing outside this file should reach into SequenceObject's fields. sequence_parts is the exported route, and it already hands back a Coords, so it keeps the same shape.

The properties are the other duplication. set_name and set_seq differ only in the converter they call, the parameter name in the error, and the field they replace. set_start and set_end differ only in the label and the field. PyGetSetDef already has a closure slot, so I can register one getter/setter per pair and use the closure to say which field is meant. I'll define a small enum with FIRST and SECOND, plus helpers to turn it into a void* and back. Then text_field and coord_field return a reference to the chosen member, so the getters and setters are written once. I considered keeping four thin wrappers around a shared helper. The closure mechanism is the one CPython intends for exactly this case, though, and it keeps the getset table honest about which fields pair up.

The edge cases are about keeping things identical. Deletion must still go through refuse_delete in both setters. set_text must pick convert_name for FIRST and convert_seq for SECOND, passing "name" or "seq" as before. set_coord must pass "start" or "end" so error messages don't change. Assigning None to a coordinate must still clear it, which the optional now handles directly instead of zeroing a value beside a cleared flag. The comp property keeps its own getter and setter. The references returned by text_field and coord_field stay valid only while o is alive, which holds for the length of one call.

Beyond this file, the iterator types elsewhere are being folded into a shared cached_iterator_type with the same slot list. That is a parallel cleanup, and nothing in this file depends on it.

Tests should pin down the visible behaviour. Reading and writing name, seq, start and end must hit the right field. Setting start must not touch end, and vice versa. Assigning None and then reading it back should give None. Bad values should raise errors naming the right parameter, and deleting any of these attributes should be refused. fancy_name and orientation should behave the same with both coordinates, only one, or none. Slicing, indexing, complement, negation and reversal should carry the coordinates through as before.